The editor can't open or save TIFF files. They are missing from the open and save dialogs, from the command-line convert, and from the list of readable and writable formats. Users who keep scans or photos as .tif/.tiff have to convert them elsewhere first. I want TIFF opened like the other picture formats and saved flattened, keeping transparency and resolution. The TIFF reader also has to hold up against broken or cut-off files, like the other decoders do.

Every readable picture format today has a fuzz entry in this test file that runs its reader over the shared corpus, such as IcoReader and WebpReader. TIFF is joining the open and save paths. saveDocument routes it next to WebP through flattenForSave and writeThrough, converting the resolution to pixels per inch. So its reader needs the same coverage. I add a TiffReader entry that runs over corpus files with .tif or .tiff. That mirrors the existing entries.

The shared corpus probably holds no TIFF files, so that entry alone may exercise nothing. I also build inputs with our own writer. I paint a 23×17 colour image and a separate alpha map, then write it to an in-memory stream once with no alpha and once with it. That yields an RGB file and one with an extra channel. Each set of bytes goes through runVariants with a fixed-seed mt19937, so the truncated and damaged copies are the same on every run. The buffer is 64 KiB, ample for an image this small. Both the attach and the writeTiff call must succeed, or the test would fuzz nothing.